In the open test of the program-documents tests, the folder path expression `QString::fromStdString(folder_.path().string())` is written out three times: for the file dialog answer, for the expected error message, and for the remembered open path. One line is overlong and the repetition hides that all three expect the same path. Write the folder once and reuse it. Behaviour and expectations stay exactly the same.

The test answers the file dialog with the test folder's path and expects MenuFileOpen_Click to report that path followed by " Can not open file." with an empty title, leaving RealTimeConvert at 1. Later it opens O1.MIN and checks that state_.OpenPathName equals that same folder path. Each of these builds the QString separately from folder_.path(). That makes the dialog-answer line long, which is probably why it carried a trailing "a folder" comment, and a reader has to compare three expressions to see that they match. A sibling test file is being rewrapped to shorter lines at the same time, so this fits a general tidy-up.

I'll bind a const QString named folder once, just before the dialog answer, and use it in the dialog answer, the message check and the OpenPathName check. A helper on the fixture would be heavier than one test needs. The folder_ path is the same at all three points, so the value cannot change between uses, and every assertion keeps its meaning. The comment becomes redundant because the variable name says it. No other checks are touched. The test should still pass exactly as before.